The small information label next to the print-cross-section controls (labInfoPrintParameter) shows an empty box instead of an "i" symbol. It is drawn with the circled small i, U+24D8, and DejaVu Sans, the font the set-up installs, has no glyph for that character. The label should show a visible information symbol in the installed font, so users can see there is help to click. A test should guard against the symbol losing its glyph again.

Right now winMain::_CreateControls1 sets the labInfo's text to U+24D8, and the layout test's controlTable expects that same string for labInfoPrintParameter. DejaVu Sans has no glyph for U+24D8, so Qt draws a missing-glyph box. The control and its ID 12 are fine. Only the character is wrong.

I don't want to bundle another font or rely on fallback to whatever fonts the system has. The set-up already puts DejaVu in place, so I'll pick a character DejaVu covers. U+2139 INFORMATION SOURCE carries the same meaning and is in DejaVu Sans. I'll change the setText call and add a comment explaining why this code point was chosen, so nobody "restores" the circled i later. The controlTable row in the layout test has to change to "\u2139" at the same time, or the existing text check fails.

The test should check the property that matters, not only the literal. It takes the label's text as UCS-4, asserts there is exactly one character, builds a QRawFont from the label's font, asserts the font is valid, and checks supportsCharacter. On failure it reports the family name and the code point in hex, so a missing or substituted font is easy to diagnose. I'll also check QFontMetrics::inFontUcs4 as a second opinion, since the two APIs resolve fonts somewhat differently. This needs QRawFont and QFontMetrics includes. One edge case: if the test environment resolves to a family that has no glyph for U+2139, the test would fail there, and that failure is useful because it shows the same empty box users would see. Separately, the help text now names Alt (or Ctrl) instead of Option, and that has its own test.